The DLL test suite and the app test suite each keep their own copy of the same test helpers. Both have a temporary folder class, file write/read helpers, folder creation, shell quoting and a popen-based command runner, and the copies differ in small ways. I want one shared set of helpers that both suites use, so fixes land once and the suites behave alike.

This header declares TTempDir, which makes a folder under a hard-coded /tmp and removes it on destruction. It also declares WriteFile, ReadFile, MakeDirs, Exists, a TToolResult struct, RunTool and ShellQuoted, and the matching source file implements all of them. The app tests have near-identical copies: TScratch, MakeFolder, Quote and Run. The two have drifted apart. The app scratch folder uses the system temp path and chmods read-only leftovers before removing them, while this one does not. Its ReadFile throws on a missing file, while the app one does not. I want one set of helpers living under mupak::testing in a shared ScratchFolder and TestFiles header pair.

Rather than rename every call site, I keep the local names as aliases: TTempDir becomes an alias of TScratchFolder, and using-declarations cover Exists, ReadFile, WriteFile, ShellQuoted and TToolResult. RunTool stays as a thin wrapper that appends " 2>&1" to the command and calls RunShell, so its output still includes stderr. MakeDirs goes away in favour of MakeFolder, so the tests that call MakeDirs need updating. Those tests use a lambda parameter named info, and with Exists coming from the shared header that name may now clash, so I rename it to testCase.

I still need to check the shared ReadFile's behaviour on a missing file, and the cleanup of read-only folders. The existing tests should keep passing. In particular, TSmallDisk mounting under the scratch folder still needs to work now that the folder lives under the system temp directory instead of /tmp.